Several test files each keep their own small helper that reads a whole file into bytes. The copies have drifted: in this crash-safety test, and in one other, an unreadable file comes back as empty bytes, while elsewhere it comes back as a "<unreadable>" placeholder. The tests should read files through one shared helper so they agree on what a failed read means. That removes the duplication and lets the suites' save and crash checks compare file contents the same way.

This test kills a saving process and then checks that the history file, the settings file and any side files left in the folder are each whole. It reads them with a local readAll, which opens the file read-only and returns its bytes, or empty bytes when it cannot open it. It also uses readAll to read /proc/<pid>/stat while waiting for the stopped process. The same helper is copied into other test files, sometimes with a different failure value. I am moving all of them to a shared CoreTest::readFile declared in CoreTestTools.h.

For this file the change is small. I include CoreTestTools.h, delete the local readAll and switch its four callers to CoreTest::readFile: the /proc stat poll, the history check, the settings check and the loop over the other names in the folder. None of these checks relies on a failed read giving a particular value. The history and settings reads already sit behind QFile::exists. The stat poll only looks for a ')' followed by a state letter, so empty or odd bytes just mean another try. Before relying on that, I still need to confirm what the shared readFile returns on failure. If it returns a placeholder instead of empty bytes, isWholeHistory or SaveRounds::fingerprint would be given text that is not a real file, and I want to know that nothing here starts to pass or fail because of it.

The other test files lose their own copies and call the shared helper in the same way. No new behaviour needs its own test here. The existing crash rounds should pass exactly as they do now, and that is the check that matters.